The JACK test source that plays queued MIDI messages into tests carries more machinery than a test helper needs. Today a test can be refused a message because a fixed-size per-port queue is full, and the class exposes a disconnect operation and an output struct that tests have no use for. Sending should always succeed, and the helper should be small and easy to read. What the process callback writes, and in what order, should stay the same.

At present each output pairs a jack_port_t with a JACK ringbuffer handle in a public Output struct, and send() reports false when that ringbuffer is full. A bounded lock-free ring is the textbook structure for real-time audio, but here it makes a test author handle a full queue, and it sizes the queue in advance for a helper that only ever sends a few messages. I want per-port deques guarded by a std::mutex. The process callback only try-locks that mutex and never waits. If the lock is busy, that cycle writes nothing and the messages go out a cycle later, still in order. send() can then always return true. I keep the bool return so callers need not change. The destructor and full_port_name become short inline members, and ports_ becomes a plain vector of ports. disconnect_all and the Output struct go away, so any test that calls them needs a look.

The ringbuffer include is no longer needed. The .cpp has to drop its definitions of the removed members and rebuild process() around the deque and try_lock, keeping the few-per-cycle limit. A test should pin down that many messages sent back to back on one port all arrive in the order they were sent, and that every send returns true.